The program has no icon of its own. Its windows, the taskbar and the About box show a generic or missing icon, and on Linux desktops the running window is not tied to its installed menu entry. Velliqua should show its own icon everywhere and be recognised as the installed application.

Right now main creates the QApplication and sets only the application name. No window icon is ever set, so QApplication::windowIcon() stays null. The About box falls back to the style's SP_ComputerIcon when that happens, which means users see a stock computer picture. On Wayland and other desktops that match windows to .desktop files, nothing links the process to the installed "velliqua" entry, so the taskbar probably shows a generic icon too.

I want a single loader that both main and the About box call. Then the About box no longer relies on the global window icon being set, and tests can check the pixmap directly. In main I set the window icon from that loader and call setDesktopFileName("velliqua") to match the installed menu entry. The About box should render at its device pixel ratio so the icon stays sharp on HiDPI screens. A test should check that the loaded icon is not null and that the About box label gets a non-empty 64×64 pixmap.